When a watermarking run is interrupted by a signal, it leaves only complete output files. Starting the same job again with --skip-existing should finish the remaining images, leave the already written files untouched, and report the written/up-to-date counts accurately. Today nothing confirms this resume path works after an interruption.

The signal test currently starts a run with two jobs over a folder of 40 images and interrupts it. It then checks that fewer than 40 files landed in "水印1", that each one starts with a JPEG marker, and that no private working folder is left behind. It does not check what happens afterwards. The reason to stop partway is so a user can pick up where they left off, so a rerun with --skip-existing should count as part of the same behaviour. I extend only the SIGINT iteration, since one signal is enough to pin down the resume. I do not pick SIGTERM or repeat it for every signal.

Before rerunning, I record each partial file's last_write_time. The rerun must exit 0 and leave 40 files, and its summary must contain "N written, M up to date, 0 failed", with M the count of surviving files and N what remains of the 40. The stored timestamps must not change, which proves the finished files were skipped rather than rewritten. If the interruption left a truncated file, skip-existing would probably miss it, and the earlier JPEG-marker check, which looks only at how each file starts, does not rule that out.